Booking an amount into the balance matrix, or rebuilding the matrix, gives the caller no result. A caller cannot tell whether an amount was skipped because its group or account is unknown, or because the matrix did not fit. Callers need that failure back, to act on it or pass it on.

Today BoekInMatrix and BouwSaldoMatrix return void. When a code is unknown, BoekInCellen reports it through Foutmelding and stops. When the matrix is too small, it reports with the bare numbers 6 and 8. It also resets kb.IOStatus to 0 on every call, so the only outcome left behind is a side effect on the book. I want both functions to return the Status type that the load and save code is also moving to. I want the named FoutNr and HintNr values in place of the magic numbers, and I want to stop touching IOStatus here.

BoekInMatrix should fail whenever it reports a missing group or account: FoutNr::BestaatNiet. It should fail with FoutInKasValueLijst when the matrix is too small. The miss counters still limit the reports to one per run, but each booking that is skipped for a checked missing code still fails. A zero amount returns success before any lookup happens. An empty book rebuilds to success. The rebuild returns the first failure it meets, even when the user then removes the offending record. I still need to look at the callers and decide, caller by caller, whether to act on the result or discard it on purpose. Tests should cover these cases: an unknown group with checking on returns BestaatNiet, a zero amount with an unknown code succeeds, and a rebuild with one bad record returns that first failure.